The main window offers no help from its menu bar. Users need a "Nápověda" menu, placed after "Varianty" and before "O programu", with "Nápověda k tomuto oknu", "Obsah nápovědy" and "Slovníček pojmů". "O programu" and "Konec" should stay plain commands on the bar. Separately, opening a project whose name is very long, as long as a folder name may be, makes the main window ask for more width than the screen has. Its content and controls then fall out of reach. The window should keep a size that fits the screen whatever the project's name.

Today `theMenuBarHasEveryItemInOrder` pins seven bar entries. Menus sit at positions 0, 1 and 4, and "Výpočet", "Výsledky", "O programu" and "Konec" are commands with no menu. The new "Nápověda" menu goes between "Varianty" and "O programu". That shifts "O programu" and "Konec" to positions 6 and 7, so the loop that asserts no submenu has to check 2, 3, 6 and 7. Index 5 joins the indices that must have a menu. The test should also compare the help menu's three action texts in order. The first entry is the context help for this window, and the other two open the table of contents and the glossary. I keep the expected texts exact, because this test exists to catch any item being reordered or renamed.

The width problem probably comes from a label that shows the project's name or path at full length. A layout's minimum size hint grows with the widest label, so a long enough name pushes the window's required width past the screen. The new project dialog had the same trouble with its target path. There the path is shortened in the middle and kept whole in the tooltip, and whatever in the main window shows the name probably needs the same treatment. That still needs a look.

The test I add to `opensProjectsRefusesWhatIsNoneAndReopensTheLastAtTheNextSta…` opens a project named with 200 characters through the existing `made` helper. It asserts that the window's `minimumSizeHint().width()` does not exceed `kClientSize.width()`. Checking the hint rather than the actual width matters: the window manager honours what the layout asks for, so the hint is where the overflow would show.